Text in fields that are not grid-fitted is slow to draw. Every frame rebuilds each glyph run's outlines from scratch, even though the run and the scale are usually unchanged. Repeated frames of unchanged text should draw faster, with output identical to today's.

Today, for fields that are not grid-fitted, showTextLayout starts a new path and calls cairo_glyph_path on every draw, then fills. Building those outlines is most of the drawing's cost, and it repeats every frame for text that has not changed. I want each GlyphRun to keep the path it last produced, as a shared_ptr to a cairo_path_t made with cairo_copy_path and freed with cairo_path_destroy. It is mutable, so drawing a const layout can still fill it. When the run is drawn again, the kept path is appended instead of rebuilt.

The catch is scale. The font engine rounds outlines to a 64th of a device pixel, so a path made at one device scale is not exactly right at another. I store the linear part of the current matrix (translation zeroed) alongside the path and reuse it only when all six fields of that matrix match exactly. Translation is left out because moving the text does not change how the outlines are rounded. If copying fails, I keep nothing.

warmGlyphs builds its GlyphRun by aggregate initialisation, which the two new members, coming last, would not disturb. I switch it to setting fields by name. The GlyphRun copies that TextLayout makes will share the kept path, which is fine while it is never changed in place. A test should check that a second draw at the same scale gives the same pixels, and that a changed scale rebuilds the outlines instead of reusing them.